The call in Save() that writes a composed lesson is laid out differently from the surrounding code. The result is split across lines, and the lambda that names untitled lessons sits awkwardly indented. It should be reformatted to the project's usual layout so the code reads consistently, with no change in behaviour.

Save() asks WriteComposedLesson to write the lesson, starting from FreeLessonNumber(KindWord(w.Kind)). It passes a lambda that builds the title of an untitled lesson from the localized "{{UntitledLesson}}" string and the number it was given. Today the declaration of `written` breaks after the equals sign. The call then continues on a deeper indent, and the lambda body and closing brace hang off that continuation. This is the only oddity, and it is purely one of layout.

I'm joining the declaration and the call onto one line so the lambda body indents one level from the statement, the way the formatter lays out a trailing lambda. I keep the arguments, the lambda and the handling of written.Problem and written.Number exactly as they are, so w.SavedLesson is still set the same way. Nothing else needs to change. Since behaviour is untouched, no new test is needed, though existing save tests should still pass.